When two copies of the program share one settings store, each activation bracket saves its whole view of the settings. A copy that only rewrites values it read earlier can undo what the other copy changed in the meantime. A bracket should save only what its own copy really changed. Both copies' different changes should survive, and of two changes to one value the later should win. Also, the settings file can be large, with thousands of map zooms. It should be read whole only when it has changed since this object last read or wrote it, and it should not be re-read at every bracket.

As I understand the store object, TKxReg keeps the settings in memory. A TRegistryBracket activates it, and the file is saved once when the outermost bracket closes. The earlier tests pin that saving behaviour. What I have to settle is what a bracket counts as a change. The option dialogs write every value they show, not just the edited ones. So if a bracket's saving writes back everything it holds, a copy that loaded SPQ=12 and now saves QPL=4 also writes SPQ=12 again. That undoes the other copy's SPQ=5. The probable cause is that a write is compared with nothing, or with the wrong baseline, before saving.

I want each copy to remember, per value, what it knows: the value it read earlier, or the value its bracket found in the file. A write equal to that known value is no change. At the end of the bracket, only the real changes go into the freshly read file, so the other copy's edits stay in place. A write followed by a write back within one bracket also ends as no change, even though the intermediate value must read back at once. A value this copy never read counts from what its bracket found. So writing DifficultyLeft=40 where the other copy already stored 40 is not a change, while writing it where it was absent is one.

An easier fix would be to re-read the file at every bracket and write the whole tree back. That is both wrong and slow. It is wrong because a full write still carries stale values. It is slow because a 1.8 MB store with tens of thousands of zooms would be parsed at every bracket the windows open. So the full read should happen only when the file differs from what this object last read or wrote. A bracket that changes nothing should then read, lock and write nothing more. After the object's own save, it should trust its own version and not read the file again.

The tricky edge is detecting a foreign change. Size alone fails when a hand edit keeps the same length, such as replacing dword:00000003 with dword:00000009. So the file time has to count too. File times move with the clock tick, a few milliseconds, so the test sleeps 30 ms before the hand edit. Other edges are the same value set by both copies, which is harmless, and two different values set one after another, where the later save wins.

To observe the reading I need a counter of full reads on TKxReg. I plan to call it StoreFullReads, and it needs to be added to the class. The controller's save methods probably rely on this and need a look. The start-up path should read the file once and read it not at all at the close, which the other tests and the benchmark measure.

In this file I add two tests. The first sets up two copies on one store. It checks that their different changes both land, that the later of two conflicting changes wins, that a written-back value is no change, and that a value never read counts from what the bracket found. The second counts full reads through brackets that only read, that write an unchanged value, that write a new value, after another writer, and after a same-size hand edit. The expected counts are one, then two, then three. It needs QThread for the sleep and std::function for the bracket helper.